Exporting a folder with a very large number of items makes the sibling-name set expensive. It stores every taken name as a folded string in a map, so memory and time grow with name length. Keep the same naming behaviour, where names that differ only in ASCII case are treated as equal, at a small fixed cost per name.

Today CNameSet keeps a std::map from each folded name to 1. Reserve folds and inserts, and Has folds and looks the name up. Each entry holds a full copy of the name plus the overhead of a map node. For a folder of a million items that is a lot of memory and pointer chasing, just to answer "is this name taken".

I'll store only a 64-bit hash of the folded bytes, in an open-addressing vector. Zero marks a free slot, so the hash must never be 0. The table stays at most half full, so growth means doubling and rehashing. Linear probing uses a power-of-two mask.

The hash is FNV-1a with the ASCII A–Z folding done inline, then a final mix so the high bits reach the low index bits. Other bytes are left exact, as before.

The trade-off is that two distinct names with equal hashes count as one. The only effect is that the later name takes a number it didn't need. That is harmless, but I'll say so in the header comment.

Has must handle an empty table. Tests should cover case-insensitive collisions, "(2)"/"(3)" numbering, and growth past many rehashes.